A writer that tries to connect to a local channel before its reader has bound it fails at once. Callers then have to retry on their own, sleeping between attempts, which slows things down and makes the waiting uneven. I want a connect that waits for the reader up to a limit the caller gives. It should succeed as soon as the reader binds. If nothing appears in time it should fail with a clear error. It should also wait through a socket file left behind by a dead reader until a new reader takes its place.

Today a writer gets one immediate attempt at the channel. If the name does not exist yet, the attempt fails. If a killed reader left its socket file behind, nothing is listening and the connect is refused. Callers that start before their peer have to wrap this in their own loop. The request-pipe open in the call frame code does exactly that with a fixed count of attempts and a fixed pause. It waits longer than needed when the peer appears just after a try, and its total bound is only implied by that count and that pause.

I want one bounded primitive, ConnectChannelWithin(name, connection, limitMs), in a channel-wait header next to the local channel code. It returns 0 once connected and the last error once the limit has passed. The pipe side gets the same shape through VEXACreateFileWithin, so the call frame can drop its retry loop and pass one limit. Ending the wait as soon as the channel appears is the point, which is why I don't just move the sleep loop into the platform layer. How the wake-up is detected still needs care. Probably it means watching for the name to appear and retrying on each change, with a final try at the deadline.

The edge cases decide the error values. A name that never appears should end with ENOENT, and only after the full limit, not early. A stale socket file exists but refuses connections. Seeing that file must not count as success, and it must not cut the wait short. The call keeps retrying and reports ECONNREFUSED if no reader comes in time. When a new reader calls Listen on the same name, the writer should get through. I should check that Listen replaces a stale file rather than failing on it. On failure the connection object must stay invalid, so callers cannot use a half-made socket.

The tests should pin down each of these. For the late reader, a thread binds after a short sleep while the writer waits with a generous limit. Then the listener accepts, and one byte sent by the writer arrives at the accepted end, which proves the connection is real. For the missing name, I check for ENOENT, that at least the limit has elapsed, and that the connection is not valid. For the stale file, I bind a raw SOCK_SEQPACKET socket and close it without unlinking, which is what a killed reader leaves. A short-limit connect should be refused with ECONNREFUSED. After that, a late Listen on the same name should let a long-limit connect succeed.

The test file needs the socket and un headers for the stale bind, plus chrono, thread and cstdio, and an include of the new header.